The GPRS page of the communications setup dialog shows which terminals are connected to the server, but the list is wrong in two ways. A terminal that disconnects stays listed until the dialog is reopened. Two terminals that share a name, or that lack a name and share an IP, collapse into one row. The user cannot see that a send to that name will reach neither terminal. The list should show exactly one row for each connected terminal, with its own address. A terminal that leaves should drop off the list. The client the user typed in should stay selected if its terminal is still there.

Today AddGPRSRow picks a key for each terminal: its name, else its IP, else its phone. It skips the new row if any existing row already has that text in the matching column, compared with SameText. So a second terminal that answers to the same name never gets a row. OnGPRSEvent handles gekClientConnected by adding a row, but it ignores disconnection, so rows only go away when the server stops. Execute fills the list by calling AddGPRSRow for each entry of GPRSClients() when the server is already running.

The right identity for a row is the connection handle, not any text the terminal reports. I'll store client.Handle as Qt::UserRole data on the name column and dedupe on that. Then duplicates by name show up side by side, each with its own IP. On gekClientDisconnected I'll search the rows for that handle and delete the match, using takeTopLevelItem and stepping the index back. I also want a refill routine that clears the list and re-adds every current client, and Execute will use it. Rebuilding by text would keep the old ambiguity, so handles it is.

Clearing or deleting rows fires the tree's selection signals. Those probably reach GPRSRowSelected and would overwrite edGPRSClient with whatever row ends up current. So the edits run inside a TFlagHold on syncingGPRS_. Afterward I call GPRSClientChange, so the selection follows the typed client again if its row still exists. That is what lets "Quay" stay chosen after "Pier" leaves. I still need to check that GPRSRowSelected honours syncingGPRS_ and that handles from the server are unique and never reused while connected. The address form's combo boxes have the same problem, so they also need to drop items by handle on disconnect and keep the user's typed text.

The tests need to check three things. One is that a terminal disconnecting shrinks the list to the remaining row, and that the typed client still selects it. Another is that two connected terminals each get a row. The last is that the IP column shows the address the terminal actually connects from. The existing listing test has to move to loopback addresses passed to Connect, since text D now reflects the real peer address.